The Qt front-end sources don't match the project's formatting style. Several one-line function bodies sit on the same line as the signature, and a few calls and lambdas run past the column limit or wrap awkwardly. The files should be reformatted to match the project style so that future diffs stay clean and the formatter check produces no noise. Behaviour must not change.

In this file, the helpers Q and Number in the anonymous namespace are written as single-line functions with their braces on the signature line. In FrmConfig::ConnectControls, the lambda connected to comboAccelerometerCommsPort_'s currentIndexChanged has its connect call and its body both running long. The formatter configuration now probably disallows short functions on a single line and enforces the column limit. Under that configuration these spots no longer pass. The fix is to let the formatter lay them out. That means expanding the helper bodies onto separate lines, and moving the lambda onto its own continuation line with the if body broken out. I am not rewriting the logic.

The same pass touches other sources: the main form handlers, the twips/pixel inline helpers, the Qt dialogs and clock, and the test's long list of control names, which is now one per line. No behaviour changes. The comportnum and accelcomportnum assignments and the position >= 0 guard stay the same. The existing tests, including the control-name check, should keep passing unchanged.